Running korvane with no subcommand starts monitoring right away, and nothing says that it works in the current directory or where its config.cfg, tones.cfg, logfiles and audio belong. There is also no way to ask for the version. Users need `--help` to explain the working-directory model and `--version` to identify the build.

Today main builds a CLI::App whose description is a single line, "Korvane: unattended tone-paging monitor". It allows zero or one subcommand, and scan is the only one registered. So `--help` never says what the monitor does with no subcommand, and someone who starts it from the wrong directory only finds out when reading the config fails. I want to expand the description to say that without a subcommand Korvane monitors in the current directory, which holds config.cfg and tones.cfg and receives ./logfiles and ./audio, and that Ctrl-C stops it. The startup side separately gains a clearer "no config.cfg in …" message.

For `--version` I reuse version_from_executable, so the reported version matches what run_korvane computes from the same path. I hand CLI11's set_version_flag a callback that returns about_text(version), which comes from a new app/about.hpp that still needs to exist and be declared. The callback captures version by reference, and that is fine because the string outlives parsing. A test should pin that `--version` prints the about text and exits before monitoring starts, and that `--help` contains the working-directory sentence.